When the user stops a folder-tree import, the work should end promptly. Walking the rest of the subfolders is wasted effort, and importing more files is wrong. A stop that is already pending when the import begins should import nothing. This behaviour needs a regression test.

ImportFolderTree takes a root folder, a pattern and a per-file callback, plus hooks: a yield called as the walk goes on, and a stopped query. The risk is that the stop is checked only between imported files. In that case a large tree keeps being scanned after the user stops, and a file found just after the stop may still be imported. The stop has to be honoured at the same points where the walk yields, so it cuts the scan short as well as the imports.

I want a test that makes this observable. It builds 20 subfolders, each holding one file, plus a file at the top. The stopped hook turns true once yield has been called three times. The test then asserts that at most one path reached the callback and that yield ran no more than four times, which leaves room for one check to land after the stop. A second call with stopped always true must deliver no paths. The bounds are loose on purpose, so the test does not depend on the exact walk order.